The window tests that check the HUD text on a scaled or letterboxed full-screen picture judge it by a correlation score with a fixed threshold. The test has to pass when the labels plainly show, and fail when they are missing or misplaced. A correlation score is hard to reason about for that: it moves with the scaler's blending and with what lies behind the text. We want a check that asks two plain questions: does the text show white where it should, and is there no stray white around it? And when one of these full-screen tests fails, we want its screenshot kept on disk so someone can look at what was actually on screen.

Right now, expect_whole_picture calls best_hud_agreement for each corner. That tries the picture rectangle and its eight one-pixel shifts and takes the highest hud_text_agreement, which is a Pearson correlation between the HUD's ink and the screen's whiteness over the label box. The test then demands more than 0.8. The trouble is the kind of measure it is. Every pixel counts, including the half-covered edge pixels that a scaler blends toward the background. The score also depends on how much the sky and walls vary behind the text. A result of 0.8 says nothing specific about what went wrong, so tuning the threshold is guesswork.

The helper in the other file is being reworked into hud_text_found, which returns two shares. The first is white: among screen pixels whose source is text only (ink at least 0.95), how many are near white. The second is stray: among pixels whose source has no ink at all, how many are near white. Mixed pixels are left out entirely. That matches the documented guarantee that text over anything, scaled, stays near white where it is read only from text, while the background is darker. So my side of the change is to replace best_hud_agreement with a boolean hud_text_shows. It keeps the three-by-three search over one-pixel offsets, because a scaler may round the placement. It returns true as soon as any offset has white above 0.9 and stray below 0.1. I prefer this to keeping a max-then-threshold shape. Two numbers can't be reduced to a single "best" without choosing a weighting, and asking whether any offset passes both conditions is the real question anyway. The two EXPECT_GT calls become EXPECT_TRUE with the same messages.

There are edge cases in how the helper reports empty cases. If no pixel reads purely from text, white comes back as 0, so the check fails, which is correct because the text isn't there. If no pixel reads purely from background, stray comes back as 1, which also fails rather than passing vacuously. If the HUD reference image is empty, the loop doesn't run and both defaults apply, so the check fails instead of succeeding silently. I don't need extra guards in the test file for any of these.

The second need is diagnostics. I'll add keep_screenshot_of_failure, called at the end of each of the three full-screen tests. It does nothing unless testing::Test::HasFailure() is already set and the screenshot actually has pixels. Otherwise it writes a PNG named after the current test into the working directory, using write_png from the platform layer, so this file needs to include platform/platform.h. If the write succeeds, it adds a failure message giving the path. That extra failure is harmless because the test is already failing, and it puts the path into the log where people will see it. If the write fails, I stay quiet and don't bury the real failure under a file-system error. It has to run after every expectation, which is why it goes last in each test body.

Nothing else in these tests changes. The exact 1:1 check still uses hud_text_exact, and the minimap and lit-area expectations stay as they are.

For testing, the letterboxed and no-such-mode cases should still pass with real HUD output at a scaled size. A picture with the HUD drawn missing or shifted by more than a pixel should fail on the white share. A picture with bright junk near the labels should fail on the stray share. After a deliberately broken run, a PNG named after the test should appear and be mentioned in the failure output.